The PNG writer decides whether a second thread may help deflate a large picture by counting usable processors itself, with its own affinity query. The carving options code counts processors separately, and only that version falls back to the online count when the affinity query fails. Two counts that can disagree should become one, kept with the multiprocessing code where the rest of the program can use it, so the writer no longer has its own. The PNG deflate path also has a small helper used only by one branch of its caller, and it should be folded in.

Today `HelperAvailable` first checks `HelperAllowed`. If that passes, it lazily builds a static `TwoOrMore` by calling `sched_getaffinity` and requiring `CPU_COUNT` of at least 2. When the affinity call fails, the answer is simply false. Elsewhere, `AvailableProcessors` lives in the carving options code and is declared in its header. It takes the affinity count when that is positive and otherwise falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, with a floor of 1. So the program has two rules for "how many processors", and they differ exactly when the affinity query fails. The writer also pulls in `<sched.h>` just for this.

My plan is to move `AvailableProcessors` unchanged into the QorMP unit, next to `GlobalQorMP` and `SliceRows`, and declare it in that header. It is processor-level knowledge, not option parsing. The PNG writer then includes that header and computes `TwoOrMore` as `AvailableProcessors() >= 2`. The options code loses its definition and its `<sched.h>`, and includes the QorMP header so it can keep calling the function. The QorMP source needs `<unistd.h>` for `sysconf`, and its header declares the function with the same "at least 1" comment. I will still have to look at every other caller of `AvailableProcessors` to be sure each one sees the new header.

The alternative the code suggests is to keep the writer's own affinity check and copy the `sysconf` fallback into it. That would still leave two copies to drift apart, so I prefer one definition. One behaviour does change. When `sched_getaffinity` fails, the writer will now trust the online count, so the helper can run where it was refused before. That seems right, and the helper only overlaps work that gets done anyway.

I also want to swap the order of the tests in `HelperAvailable`. The static is initialised on the first call, and the function then returns `TwoOrMore && HelperAllowed`. The atomic is still read with relaxed ordering, but only when the count is at least 2. The processor count is still computed once, with thread-safe static initialisation. The other difference is that the count may be taken even when the helper is disallowed, and that one-time cost is negligible.

Separately, `DeflateAll` exists only to serve the branch in `Deflate` taken when the level is not `PngLevelDefault`, when the filtered size is under `SplitFromBytes`, or when `Split < 1`. Both paths allocate the same `Filtered` buffer of `Rows.FilteredBytes()`. So I will allocate it once at the top of `Deflate` and inline the whole-stream path into that branch. That path filters all `Height` rows, allocates a libdeflate compressor, reserves `Stream.Whole` at `libdeflate_zlib_compress_bound`, and appends a piece only when the packed size is positive. The comment about leaving output buffers uninitialised moves above `Deflate`, since it covers both the libdeflate and zlib pieces. If the compressor cannot be allocated, the function still returns with no pieces, as before.

For tests, the written bytes must not change. A large picture at the default level should give identical output with `AllowPngHelperThread` on and off. A small picture, and any non-default level, should still produce a single libdeflate piece that decodes back to the filtered rows. It would also help to check that `AvailableProcessors` returns at least 1. I cannot easily force the affinity failure in a test, so that fallback is best covered by review.